The converter tracks a source file's form as a bare int32_t "kind". It uses its own enum that copies the catalogue's backup_format codes, so the same forms exist in two places. I want one shared form type used by the catalogue, the editors and the converter. A new form should then show up wherever it must be handled, and the codes should stay inside the catalogue.

Right now convert_target_name takes the source form as an int32_t sourceKind. It compares it against kConvertGzip, kConvert7z and kConvertZip from TConvertSourceKind, which simply repeats the catalogue codes 0–4. Meanwhile TBackupFormat sits in the catalogue header, so the converter cannot easily share it. I'll move TBackupFormat into its own small header, backupset/backup_format.h, include it here, and change the parameter to TBackupFormat sourceFormat. The naming rules stay as they are: gzip to plain strips ".gz" when the name holds ".sql.gz", 7z and zip strip both extensions, and everything else just swaps the extension. The target kind stays an int32_t, because it is a separate choice and not a stored form.

Other places have to follow. recast_file_kind should return an optional form. TConvertFile, target_for and copy_file should take the enum. convert_file's switch loses its default so the compiler flags any new form, and it needs an error path after the switch. The editor group and load_job_backup_path also change. Tests should pin the four example names in the comment.